The loop scheduler has two problems with running tasks. First, when several timers fall due at once, they are all taken out before any of them runs. So if one timer cancels a later one in the same batch, the cancelled one runs anyway. A timer set with zero delay by the batch should also wait for the next round. Second, while a stop is pending, posts are still accepted, and a task accepted just before the run ends can be silently dropped even though its poster was told it succeeded. Every accepted post must run, and posts made after a stop or after draining has begun should be refused.

Today `runDue` calls `takeDue(now())`, which takes the lock once, swaps out `soon_`, and moves every timer whose deadline is at or before `now` into the same vector. Then it runs them all. By the time the first timer runs, the rest of the batch is already out of `timers_`. So `cancel` on one of them finds nothing to remove, and the task runs anyway. On the posting side, `post` only checks `open_`. Between `requestStop` and `close`, a poster can get `true` back while nothing is left to run its task, and `close` returns leftovers that may never run.

For the timers, I'll split the work. `takePosted` swaps out `soon_` alone. A new `takeDueTimer(now, before)` takes a single due timer per lock: the earliest one in `timers_`, skipping any whose id is not below `before`. `runDue` records `nextTimerId_` as `before` at the start. That way a timer set by a task in the batch, even with zero delay, waits for the next `runDue`, and the loop cannot spin for ever. Because each timer is taken only when its turn comes, a cancel made by an earlier task removes the later one from `timers_`, and it never runs. A stored empty task still counts as run: I return a no-op in its place so the `while` loop does not end early on it. An idle loop should cost one lock, so `runDue` checks `soon_` and the first deadline up front and returns false early. Locking once per timer is acceptable because batches are small.

The alternative would be to keep taking everything at once and check a cancelled-set before running each task. That adds bookkeeping across `cancel` and still does nothing about timers set during the batch. Taking timers one at a time under the lock is simpler and correct.

For stops, I add a `draining_` flag, reset in `open`. `post` now goes through `acceptsPosts`, which requires the run to be open, no stop requested, and not draining. `drainPosts` sets `draining_` and runs whatever posts were accepted. Since every accept and the drain flag share the mutex, any post that returned true either landed before the drain swapped `soon_`, or was refused. A task that posts while being drained gets false. `refusesPostsForStop` lets callers tell a refusal caused by the ending run apart from one caused by no run being open, so they can raise a meaningful error. It returns false once closed. The callers and the host loop probably need to call `drainPosts` before `close` and use the new query; I still need to look at where the loop ends.

Tests should cover four things. One: three timers due together, where the first cancels the second and sets a zero-delay timer; only first and third run, and the new one runs on the next `runDue`. Two: a post accepted before `requestStop` runs on drain, and one after it is refused. Three: a post made while draining is refused, and a second drain reports nothing ran. Four: a thread posting while another stops, checking that the count of tasks run equals the count of posts accepted.